The argument list of the QPageLayout constructor call in MapPdf is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so that formatting checks pass and later edits produce clean, minimal diffs.

MapPdf builds a QPageLayout from pageSize(paper), an orientation chosen by whether paper is Paper::FitMap, the margins and QPageLayout::Millimeter. Today the orientation ternary sits alone on its continuation line and margins starts the next one. The formatter, probably clang-format with a fairly wide column limit, instead packs margins onto the end of the ternary line and moves only QPageLayout::Millimeter to the last line. The mismatch is purely about whitespace.

I simply rewrap the call to match the formatter's output. I change no tokens, so the Portrait/Landscape choice, the zero versus 10 mm margins, the millimetre unit and the later paintRectPixels and fit calculation all behave exactly as before. Nothing else in this function needs to change. No behavioural test applies. Running the formatter check on the file should produce no further changes.